When I type a folder name or path into the name field of an open panel and press Return, the panel should move into that folder, the way a Mac panel does. In the import panel, where folders can be chosen, Return on a typed folder instead accepts it. Typing "~" and pressing Return would import everything under my home folder. Return on a typed folder should always go into it: absolute paths, names relative to the current folder, and "~" forms alike. Typing a project package or a photo and pressing Return should still choose or import it as before.

QVSOpenPanel is a QFileDialog subclass. Its accept() takes the selection from the view and, in a panel whose allowed kinds include Folders, a typed folder path counts as a valid choice. So Return in the fileNameEdit line edit accepts straight away, and a folder the user only meant to browse into is chosen and imported. The panel needs to tell a typed folder apart from a chosen one. A folder typed and confirmed with Return should be entered. A folder selected and confirmed with the button should stay choosable, and so should packages such as .vimmerly projects, which isPackage already treats as files.

I plan one helper that interprets the typed text. It trims the text and leaves quoted names alone, because those are file lists. It expands "~" and "~/…" against QDir::homePath() and resolves relative names against directory(). If the result is a real directory and not a package, it calls setDirectory and clears the field. I install an event filter on fileNameEdit for Return and Enter. That alone is probably not enough, because the completer seems to forward Return to the field past the filter, and the dialog then reaches accept(). So accept() also calls the helper, but only when the field has focus. A click on the button moves focus away, so a folder selected that way is still chosen. chooseForTesting writes names into the field and calls accept(), and it means a button confirmation. It gets a flag that skips the check so tests that choose folders keep working.

The edge cases are: "~" alone, "~/Holidays", a bare relative name, an absolute path, a panel without Folders, a project package (chosen, not entered), and a plain photo (still accepted). Quoted multi-name text must never be treated as a folder.

The test sets HOME to a temporary tree, restores it afterwards, and runs each case through a real shown panel. It sets the text, clicks Return on the field, and checks one of two outcomes. For a folder, the panel stays visible, is not accepted, has no chosen paths, ends up in the expected directory, and has an empty field. For a package or photo, the panel is accepted with exactly that path.